The test helper for temporary drives names its path parameter `windowsPath`. The rest of the codebase is moving away from calling drive-letter paths "Windows" paths and now calls them drive paths. The platform layer's path conversion is being renamed the same way. The helper's parameters should use the same wording so that tests, helpers and the platform code describe these paths consistently. Tests should behave exactly as they do now.

In the test helper, `Host`, `WriteFile`, `ReadFile` and `MakeFolder` each take a path such as "C:\Data\x.txt" named `windowsPath`. `Host` hands it to `platform::ToHostPath` and returns an empty string when there is no mapping. `WriteFile` asserts that the host path is non-empty, creates the parent folders, writes the bytes and sets the mtime when one is given. Elsewhere, `ToWindowsPath` is becoming `ToDrivePath`, `WindowsFormOfHostPath` is becoming `DrivePathOfHostPath`, and the internal helpers in the host-path code are taking `drivePath` parameters. The test helper and the file-list test's fixture wrapper are the remaining places that use the old word. I'm renaming the parameters rather than the methods, because callers use the methods throughout and their names don't carry the "Windows" word.

This is a rename only. Each body keeps its logic, including the `ASSERT_FALSE` message, which streams the path. `WriteFile`'s signature now fits on one line, so I'm joining it. The header declarations need the same renames, and so does the fixture wrapper `Host(const char*)` in the file-list test. The header comment "a Windows-style path" can stay for now, or I can reword it later. There is nothing new for a test to pin down. The existing tests that write, read and make folders through these helpers should still pass, and that is enough to confirm the rename kept their behaviour.